Typing or pasting a character into the Display edit that the chosen language's code page cannot represent gives no explanation, unlike the ID dialog, which refuses such a character with a message. The edit should refuse the character and show a tooltip naming the language and the character, for example "The code page of German (Germany) has no character …". That way the user understands why the input was rejected.

Right now UseLanguageCodePage reads SelectedLanguage(), gets its default ANSI code page, switches textCodePage and the fonts, and passes only the code page number to displayText->SetCodePage. The binding therefore knows which bytes it may hold but has no human name to put in a refusal message. The tests expect that name to match the language list exactly, as in "German (Germany)" or "Russian (Russia)". So I take the text from the list rather than building a separate name, and SetCodePage needs a second argument carrying it. The binding's side of this, including the refusal, the tooltip, and formatting an invisible character such as U+200B as a code point, is in the other file.

One edge case is a language the list does not know. SelectLanguage already adds an item reading "Unknown language (hex)" for it. I will pull that text into a small helper so that the list item and the message cannot drift apart. The lookup goes through FindLanguage and falls back to that same text when the position is -1. I also read SelectedLanguage() once into a local, because it is now used twice. The test should pin down typed and pasted refusals with the exact tooltip text, the U+ form for an invisible character, and that a character the code page can hold, such as Cyrillic under Russian, is accepted.